The data-window test decides that the chosen game's table appeared by comparing two screenshots and requiring a wide difference. That passes for any large repaint, such as an error page, a blank area or a half-drawn window. It does not show that the 双色球 table with its red and blue balls was actually drawn. The test should confirm that the main area, leaving out the sidebar, shows a fair amount of red-ball and blue-ball colour. It should also fail outright when the check script reports that it timed out waiting for something.

Today the test runs the check script under xvfb-run with the program, the output directory and the click point 77 225, which is the third sidebar entry, 双色球. It then looks for a line starting with `TABLE_DIFFERS ` and requires the number after it to exceed 10000. That number only says the screenshot changed after the click. The sidebar's own red icon and its highlighted row also change or add colour, so a pixel difference cannot tell a painted table from other repaints. I want to measure what the table is: six red balls and one blue ball per draw.

The cleanest split is to let the script count red and blue pixels inside the main area only, excluding the sidebar. The script would then print a line starting with `\nBALLS ` followed by the two counts. The test owns the thresholds and passes them to the script as extra arguments, using named constants: 5000 red and 1000 blue. The ratio roughly follows the six-to-one ball mix, and those are modest counts that a few rows already reach. Probably the script uses the thresholds to know when to stop waiting, so it can print a `TIMED OUT waiting for ` message. The test should then assert that this message is absent, which gives a clearer failure than a low count.

The script itself still needs updating to accept the two numbers, crop out the sidebar and report `BALLS`. I'll parse the two counts with an istringstream after `at + 7`, defaulting both to 0 so that a malformed line fails the checks. The ASSERT on finding the line stays, so a missing report stops the test early. The test then pins down three things: no timeout, at least the threshold count of red pixels, and at least the threshold count of blue pixels. The database, type-count and record-count expectations stay unchanged.